The streamed equi-join reads each left key against a table of runs of equal right keys. When the right side's keys are distinct and dense, that table is more than the job needs, and the right side's carried cells could be read more directly. The join should use that cheaper route for the right input when its keys allow it, and otherwise read the right side from the positions of its key listing. Answers must stay exactly join_rows' answers.

Today the header comment says each left key is looked up in a table of the runs of equal right keys, so the right side is always grouped into runs whatever its key shape. When the right keys are distinct and dense, a key maps straight to one right row. The carried cells can then be gathered by key with two aligned scans instead of building runs. I want two paths: by key in that case, else at the positions of the right key listing. Either way the right carried cells are read once, before the left side's single aligned scan. The output stays the same: no pair list, row list, result table or index, and the same answers as join_rows, including the Null-right rows under LEFT OUTER.

The edge cases to check are what "dense" means at the boundaries, any right key that is absent or Null, and duplicate keys, which must fall back to the listing. The header comment needs rewriting to match. The implementation probably changes in the matching source. Tests should run the same join over distinct-dense and duplicate or sparse right keys, inner and left outer, and compare the result against join_rows.